With a fine metric (around one cell of the background grid), surface remeshing sometimes runs into slivers left by earlier cuts. When that happens the cutter gives up with an exception and the whole surface is lost. Such runs should instead finish with a valid mesh, a valid background, and the full area accounted for. This needs to hold in both the 2D and 3D frontal remeshers.

Today `FrontalRemesher2D::propagate_along_path` returns whatever `PropagateAlongSurfaceMacroEdge2D::along_segment` traces. `find_cuts` hands the raw output of `determine_cuts` to the cutter. When a path crosses a background edge very close to one of its vertices, the cut point leaves a sliver that later cuts cannot follow. The cutter then throws, and the remeshing run dies.

I am doing two things. First, `find_cuts` moves cut points that sit next to a vertex of their edge onto that vertex, so no sliver is created. Second, `propagate_along_path` computes those snapped cuts for the traced path and returns `std::nullopt` when they are still crowded. The caller already treats an empty result as "no route", so the edge is skipped instead of the cutter crashing. Both helpers belong in a shared header so the 3D remesher can use the same logic. There, `find_cuts` passes the stored plane, and the new check sits after the existing no-plane return. The header docs for both classes need updating.

Snapping bends the cut paths away from the straight output edges. The area balance therefore has to be checked against the remaining regions, not assumed. A test should run fine square grids with locks and expect valid result and background meshes, an area balance within 1e-6, the locks placed first, and most of the area meshed.